On screens scaled above 100%, the JPEG pictures compiled into the program look blurry or blocky. They are decoded at their 1x size and stretched to fill their place in the window. Scaled screens should instead get pictures as sharp as the rest of the interface. Each picture should keep covering exactly the same place in the window as before. If no sharper source exists, the picture should still show as it does today.

Today `loadJpegPixmap` decodes exactly the resource it is given, and `JpegPicture::pixmap()` decodes once, guarded by a `loaded_` flag, on first paint. The resulting pixmap has a device pixel ratio of 1. On a 150% or 200% screen Qt upscales it when painting, and since `paintEvent` sets no smooth hint, the upscale comes out blocky. The fix is to ship a double-size source next to each picture, named with "@2x" before ".jpg". When the widget's device pixel ratio is above 1 and that source decodes, I use it and mark the pixmap with a device pixel ratio of 2 so it covers the same logical area. Otherwise I fall back to the plain resource. I move the raw decode into an anonymous-namespace helper and give `loadJpegPixmap` a ratio parameter that defaults to 1.0, so existing callers keep working.

I replace the bool flag with `loadedRatio_`, which starts at 0 to mean "not decoded". That lets `pixmap()` decode again only when `devicePixelRatioF()` changes, such as when the window moves between screens, rather than on every paint. For ratios that are not exactly 1 or 2, such as 1.5, Qt still resamples. Turning on `SmoothPixmapTransform` in `paintEvent` makes that resampling smooth instead of blocky.

The header comments need updating, and every asset needs its @2x file in the resources. The asset test should require each @2x file to exist. It should check that the file is exactly twice the size, and that a 2×2 box-average of it stays close to the 1x picture, so the two are the same image. It should also check that loading at ratio 2 gives a pixmap of double pixel size and unchanged device-independent size.